When a parent process hands orvo a non-blocking pipe as standard output and reads it slowly, a large listing can fail partway with a write error instead of waiting for room. All output should arrive, for tables and JSON alike, however slowly the reader drains the pipe.

FdWriter in the output stream loops over ::write. A non-negative return advances the cursor. EINTR is retried. Every other errno is recorded in error_ and ends up reported as a write failure. A parent may leave its pipe non-blocking, though. Once the pipe fills, write returns EAGAIN or EWOULDBLOCK, and orvo treats a reader that is merely slow as a broken output. I'll handle those two errno values on their own path: poll the descriptor for POLLOUT with no timeout, then go round the loop again. Resetting O_NONBLOCK on the descriptor looks simpler, but the open file description is shared with the parent, so I'd rather not change its flags. A poll that fails with anything other than EINTR records error_. A reader that has gone away, or a descriptor that is now closed, should show up on the next write rather than be guessed at from revents. That keeps the existing error messages as they are. The fix needs poll.h.

The test spawns the built binary with its stdout on a non-blocking pipe. A reader thread waits until the pipe is close to full and then drains it in small pieces with pauses in between. Run that way, both a large table, which goes through the buffer, and large JSON, which is written in big pieces, should arrive complete with exit status 0.